The command-line tool can convert, describe, project and render, but it has no way to measure the bearing and distance between two points on the ellipsoid. Users need this as a subcommand named "measure", listed in the usage text with the others.

The dispatcher keeps a static Subcommands table of name, one-line description and run function, with entries for info, project and render, plus probably convert, since its header is included. PrintUsage probably walks this table. So a new subcommand only needs a header include and one more row. I add a "measure" row that points at RunMeasureCommand, declared in cli/MeasureCommand.h beside the other command headers. I put it at the end of the table rather than in alphabetical order, so the existing rows are left alone. Routing by name should then just work, without a special case in the dispatch code.

The real work lives in the new command source, which still has to be written and added to the build. The engine registration now lists several new projection classes. That is probably a separate change, and measure does not need it. A test should check that "measure" shows up in the usage output with its description, and that the name dispatches to RunMeasureCommand. It should also check that a known point pair gives the expected bearing and distance.